Opening a web address in the app (an http or https link handed over for import) freezes the interface until the whole file has come in. The file is also held in memory in full before anything is written. Large recordings or slow servers make the app look hung, and the user gets no feedback and no way to stop it. The download should happen in the background and stream straight into the library root, keeping the same name cleaning and free-name rules as before. When it finishes, the library should show it. A failed download should show an "Error" alert, and a cancelled one should stay silent.

Today `receiveHandOver` splits on the scheme. A "file" URL is moved or copied into the documents folder. Anything else goes through `sb::HttpClient::get(url)` on the calling thread, which for `openURL` is the main thread. The whole body lands in `response->body`, and then `writeNewFile` writes it with `O_EXCL` to a destination already picked by `freeName`. A non-success status, a transport error or a failed write all end in the "Could not write …" alert and a false return. So the UI is blocked for the length of the transfer, memory grows with the file, and any limits `get` applies probably cap what can be imported at all.

I want the web branch to hand the work to `ProxyURLProtocol`, which streams to disk off the main thread. The recent `HttpClient::stream` makes that possible: it gives the final response's status and headers before the first body byte, lets the handler stop the transfer with ECANCELED, and skips the bodies of followed redirects. That is why I prefer it to the existing `HttpClient::download`. The handler sees the status before anything is written, so a 404 probably never leaves a file behind, and a user cancel can be told apart from a real failure.

In `didFinishLaunching` I point `ProxyURLProtocol` at `Utils::documentsURL()` and register the app delegate. `AppDelegate` becomes a `ProxyURLProtocolDelegate` and overrides `proxyURLProtocolFinishedWithSuccess`. On success it pops the library to the root. On failure it shows the "Error" / "Could not write …" alert with the handler's destination, but only when the state is `failed`. Any other unsuccessful end, such as a cancel, shows nothing. The header comment on that override should say this.

In `receiveHandOver` I lowercase the scheme and accept only http and https. Any other non-file scheme keeps the old "Error" alert and returns false. For the web case I build an `sb::HttpRequest`, create the handler, call `startDownload(name)` and return true straight away. I pass the cleaned name rather than `dest`, so choosing the free name probably happens in the download folder when the file is written. I need to check that `ProxyURLProtocol` applies the same `SeparateExtension` rule and records the file with `Utils::rememberNewFile`, since this branch no longer does either. Putting the file branch after the early return lets me un-nest it without changing its behaviour. `writeNewFile` then has no users here and goes, and so does the `HttpClient` include, although `sb::HttpRequest` is still used here and must come in through the `ProxyURLProtocol` header.

The visible behaviour changes in one way that matters: opening a bad web address now returns true and the alert arrives later. The ownership of the handler also needs a look. `create(...)->startDownload` keeps no reference here, so something inside `ProxyURLProtocol` must keep it alive until it finishes. The tests' teardown probably also needs to dismiss any progress HUD the download shows, so one test does not leak it into the next.

The tests should wait for the file rather than check right away. For a good URL they should pin that the bytes match what the server sent, that `Utils::lastNewFile()` names the file, and that a pushed screen is popped back to the root. For a missing URL, open returns true, an "Error" alert appears later, no file is created and `lastNewFile` stays empty. The naming cases should still give "....escape.wav" and "Untitled". A recorder hand-over colliding with an existing name should come out as "recorder - song(2).wav".